The number-parsing tests are long-winded and uneven. Signed zeros and huge exponents sit in separate ad hoc loops that compare with ordinary equality and signbit, and never check the result against the reference parser. The main table carries a validity flag on every row, even though valid and invalid fields need different checks. I want one compact table of valid inputs, each checked bit for bit and against the reference, including the zero-sign and saturating-exponent cases. Invalid fields should get their own check that they read as +0 and are reported invalid. Coverage must not be lost.

Today `NumberGrammar` runs over `kNumbers`, where each row has a C-string, an expected float and a `valid` flag. It seeds `valid` with the opposite of the expected flag and checks the flag. It compares the float bits and also compares the double bits with `referenceParse`. Alongside this, `SignedZeros` checks `value == 0.0` plus `std::signbit`, and `HugeExponents` checks equality with `HUGE_VAL` and that the field is valid. Neither of those two consults the reference. The zero cases also never confirm `valid`, and an infinity written as `HUGE_VAL` is compared by value rather than by bits.

I want every valid input in one table so that each row gets the same three checks: it is valid, its float bits match, and its double bits match the reference. Comparing bits catches the sign of zero directly, so the separate signbit logic goes away. That means `NumberCase::text` becomes a `std::string`, because the rows built from a 5000-digit run of nines need concatenation. I'll keep that run as one shared constant. `PrintTo` then has to print only the first 20 characters, or test listings would dump the whole run. The `valid` column disappears from the struct.

The invalid inputs move into their own `InvalidFields` test. They seed `valid` to true, so the check proves the parser actually clears it, and they require the result to be exactly +0.0 in double bits. The three invalid entries that used to sit in `SignedZeros` ("-.5", "-", "-x") are already in that list, so their "positive zero after a minus" meaning is kept. I'll fold that rule into the comment.

There are a few edge cases to watch. "-1e-400" must come out as float -0, and the float conversion of a negative double underflow keeps the sign, so that row is fine. "1e4294967306" must be +inf, not 1e10, and the comment about 32-bit wrapping stays on that row. Routing the huge-exponent rows through `referenceParse` is new. That helper probably handles long exponents sensibly, but I still need to look at it before trusting it on 5000-digit input. To compare both widths with one helper, I'm replacing the two `bits` overloads with a template. It picks `uint32_t` or `uint64_t` by size, which relies on `std::conditional_t`; I should check that `<type_traits>` is reachable from the includes.

In `PowersOfTenMatchPow`, the second loop compares decimal literals such as 0.1 and 0.01 against `pow`. That exercises the compiler's literal rounding, not our table, so I'm dropping it and keeping the 0..400 comparison of `negativePowerOfTen` against `std::pow`. `FieldsOfALine` and `IndexIntegers` lose their one-off structs in favour of `std::pair` arrays read with structured bindings. Their rows and assertions stay the same, including the pointer-bounds check after each field and the saturation check on the oversized indices.

Once this is done, the table should pin down three things: all formerly listed inputs still pass, zeros keep their sign for any exponent length, and giant exponents saturate to ±inf or the right signed zero while being reported valid. The invalid-field test should pin down both the +0 bit pattern and the cleared flag. Matching refactors in the sibling test files probably follow the same style, but they don't affect this file.